The doc comment above newtonValues in the batched eigen solver is wrong about where the accepted eigenvalues end up. It says they are left in d, but they are in sigma. It also never mentions that the Newton iteration is capped at a fixed number of steps. Someone calling this routine, or reviewing the solver, needs the comment to match the code so they read results from the right array.

newtonValues runs Newton's method on det(T − σ·I) for every lane, with every estimate side by side. It returns a mask of the lanes it accepts; the rest are left for tridiagonalQL. Its comment ends by saying the accepted values are "in d, in any order". The iteration updates σ, though (σ −= 1/Σ q_i′/q_i). So the converged values are in sigma, and d still holds the diagonal that the pivots q_i are built from. A reader of the comment would look in the wrong array, or assume d gets overwritten.

The comment also describes the steps without saying there is a limit, even though kMaxSteps is 8. I am adding "at most eight steps" to the opening sentence and naming sigma as the output. No code changes, because the behaviour is already what callers rely on. The header comment around this solver is being rewritten at the same time to describe the Newton path, so this function's comment should agree with it. Being a comment-only fix, it needs no new test. Still, any caller that reads values after an accepted lane should be checked to confirm it reads sigma.